The driver reads and writes all text as UTF-8, and it reads floats on the assumption that the server writes them with full precision. A user can break either assumption with a plain SQL statement, and nothing warns them. If `client_encoding` is set to something other than UTF8, 'é' is stored as 'Ã©'. If `extra_float_digits` is set to 0 or less, 0.30000000000000004 reads back as 0.3. Either statement should fail with a clear error that names the old value, and the session should be put back to UTF8 and 1 so that later statements stay correct.

`keep_settings` runs when the server reports that a parameter changed. Today it checks `standard_conforming_strings` through `standard_strings_on(false)` and then compares `DateStyle` and `IntervalStyle`, re-running `SETTINGS` if they drifted. After a statement that returns no open rows, `exec` calls only `standard_strings_on`. Nothing looks at `client_encoding` or `extra_float_digits`, so a user's SET of either one silently corrupts text or floats from then on.

I'm adding two checks, and both fail loudly instead of quietly repairing, in the same way as the standard-strings check. `client_encoding` is a reported parameter, so `PQparameterStatus` gives it directly. If it isn't "UTF8", I save the old value, run `set client_encoding = 'UTF8'`, and fail with a message that names the old value. `extra_float_digits` is not reported, so I can't see changes to it for free. Querying it after every statement would cost a round trip each time. Instead, `exec` records whether the SQL text mentions `extra_float_digits`, case-insensitively through `platform::contains_nocase`. Only then does `float_digits_kept` run `show extra_float_digits`, and it resets the value to 1 if it is 0 or less. The flag is cleared as it is read, so it triggers one check. A wrong guess means either a statement that names the setting without changing it, which costs one cheap SHOW, or a change made inside a function, which I accept.

Both checks do nothing in an aborted transaction, because only a rollback is accepted there and the rollback undoes the SET anyway. If SHOW fails or returns nothing, I skip the check rather than turn it into a second error. If there isn't exactly one row, I treat the value as "1". With streamed rows the checks wait until the rows are read, which is why they also go into `keep_settings`. In `exec`, the three checks chain, and the first failure wins. Tests should cover several cases. A SET to LATIN1 should fail and leave the encoding at UTF8. SET `extra_float_digits` to 0 should fail, and then a float should round-trip exactly. A SET to 2 should pass, and a SET inside an aborted transaction should be left alone.